When the input picture size changes partway through a video stream, the transcoder handles it unevenly. A scaled or cropped output is supposed to keep the size it was set up with. But if a filter graph ("vf") is in use, pictures of the new size go straight into a graph that was configured for the first size. Its filters may then write past their buffers. That case should fail cleanly, as an unscaled stream already does, and keep the part already written readable. Both behaviours need tests against a real clip that changes size mid-stream.

Today `TPicturePipeline::FollowSizeChange` logs "Input Stream … frame size changed to WxH, fmt" at verbose level. It throws an `FFmpegException` with the same text only when there is neither resampling nor cropping. In `Push`, the graph path never looks at the frame's size. It hands every frame to `av_buffersrc_add_frame_flags`, so a graph built for `setup_.InWidth`/`InHeight`/`InFormat` gets pictures it was never configured for. That is the real defect. The graph's filters are sized at setup, and feeding them a larger picture risks them writing past their buffers.

Rebuilding the graph at the new size might look like the fix, but I don't think it can work in general. The user's filter string is written for the first size. A fixed `pad=400:300:40:30` makes no sense for 352x288 input, and rebuilding could silently change the output size, which the muxed stream cannot take. So I'll refuse. In `Push`, when a graph exists and the frame's width, height or format differs from the setup, I call `FollowSizeChange`. There the throw condition becomes `graph_ || (!resampling_ && !cropping_)`. This also covers a graph combined with crop and scale, which would otherwise pass the resampling check and still feed the graph badly.

Testing this needs a clip that really changes size. The test media generator gets a `size_change.ts`: mpeg2video in MPEG-TS at 320x240 for the first second, then a second encoder on the same stream at 352x288. The stream keeps the first encoder's parameters, so `OpenEncoder` must not add a second stream. The testsrc graph draws at the later size and scales down for the first half. I set low delay on the encoder, because a decoder drops any pictures it holds back when the size changes. `kGeneratorVersion` has to go up so cached media is regenerated. I'll let the generator tests settle whether `Encode` reopens the encoder on a size change.

In this file, `DecodeAll` should also record the set of distinct picture sizes it decodes, which needs `<set>`. The source check asserts exactly {320x240, 352x288} and 50 pictures. That guards against the generator quietly producing something else, because every later expectation depends on that clip.

The accepted cases pin down that the output keeps its size. "scale" to 176x144 keeps 176x144. "crop_and_scale" with bands of 34, 20, 40 and 20 expects those bands to grow in proportion to 40, 24, 44 and 22, rounded down to even, and the output stays 240x160. "crop" alone at 320x200 has to go through a scaler once the size changes. For each case I capture log messages containing "frame size changed" and expect exactly one, with the precise text. I then probe the width and height, and I decode the output to check there are no errors, a single picture size equal to the probed one, and all 50 pictures. The log callback is cleared afterwards so it doesn't leak into other tests.

The refused cases are "unscaled" (s 320x240), "vf_pad", and "vf_with_crop_and_scale". For each I prepare and run the task. I expect `Exception()` to be set and `ExceptionMsg()` to equal the change message exactly. The output must still decode without errors, at the single size from the case. At 25 fps the first second is 25 pictures, but some may be lost near the switch, so I bound the count as more than 15 and at most 25 rather than an exact number.